The Passwords tab's editing panel is stuck at a fixed 520 by 560 minimum. Whenever the window or splitter gives it less room, scroll bars appear and the fields have to be scrolled into view, even though most rows would fit if the panel gave up some height. The Lists, Email and Bookmarks tabs are being fixed the same way. When space is tight, the panel should stack its captioned rows and let the password memo and the folder list shrink to a small usable height first. Scrolling should come only as a last resort. At full size the panel should look exactly as it does today.

Right now the constructor wraps Panel3 with inScrollArea(520, 560), so the scroll area's minimum is the panel's full design size. Below that, the user scrolls. LayoutPasswordsTab then positions the controls from Panel3's width and height whenever the panel's layout callback fires. Every field is placed at a hard-coded top: 16 through 120 for the four line edits, 156 for group/priority, 192 for user ID/password, and so on. Nothing in that scheme can trade height between rows, so a shorter panel simply overflows.

I want the scroll area to stop enforcing the design size. It should use only the panel's smallest sensible width, EditingPanel::LeastPanelWidth, with no fixed height. The panel itself should then take over when it is squeezed. EditingPanel now offers a row-based arrangement, arrangeBelow, which takes the design size and a list of rows. Each row pairs a caption label with the controls beside it, and can carry an optional minimum height and stretch factor. The Lists tab's comment describes the intent: below the given size, the stretchy controls shrink before anything leaves the panel. Using the shared helper keeps all four tabs consistent. Hand-writing a second compact branch inside LayoutPasswordsTab would duplicate that logic per tab.

To build the rows, I capture the labels that placeFieldLabel returns instead of discarding them. For the four simple line edits, the existing field lambda already makes the caption and the edit together, so it can append the row itself. I declare a QList<PanelRow> before the lambda so it can capture it by reference. The remaining rows are added after the other controls exist:
- group caption with CMBGROUP2 and CMBPRIORTY2
- sign-on caption with Edit13 and Edit14
- Label28 with Memo2, minimum height 44, stretch 1
- Label20 with Edit15 and Edit16
- Label21 with LISTPASFLDR, minimum height 48, stretch 1
- a caption-less row for Label48, height 20

Edit31 stays hidden and read-only and is deliberately left out of the rows. Probably the helper would otherwise reserve space for it.

The old layout function must not fight the row arrangement. So LayoutPasswordsTab returns early when Panel3->arrangedInRows() is true, and it still runs otherwise. I'm assuming that is the case at or above the design size, so the familiar layout is unchanged there. I should confirm exactly when arrangedInRows flips and that the layout callback still fires on resize. The edge cases to watch:
- Label48 has no caption, so its row must start at the field column rather than leave an empty caption gap.
- Two-control rows such as Edit13/Edit14 must split their width evenly as the panel narrows.
- The memo and folder list must stop at 44 and 48 pixels rather than collapsing to nothing.

The same constructor and builder edits are going into the Lists, Email and Bookmarks tabs.

A test should resize the Passwords panel below 520 by 560 and check several things. No horizontal scroll bar should appear until the width reaches LeastPanelWidth. Each caption should stay vertically aligned with its controls. Memo2 and LISTPASFLDR should absorb the lost height but never go below their minimums. At the full design size, the controls should land where LayoutPasswordsTab has always put them.